Decoding UTF-8 to UTF-16 is slow for text that mixes ASCII with three-byte characters, such as Japanese. The decoder's main loop handles one code point at a time, even on SSSE3 machines where a wide path already exists for other work. I want such text decoded much faster on those machines. The output and every error result must stay exactly as they are now: the same units, and for bad input the same error offset, whether the input arrives whole, a byte at a time, or in odd-sized pieces.

Right now Utf8Decoder::Decode runs its while loop over the input one lead byte at a time. It writes ASCII directly and assembles longer sequences byte by byte. When Utf8HasSsse3 is true there is already an SSSE3 routine in this file, built on the kPackings shuffle table, but the decoder's main loop never calls wide code. Japanese text is mostly three-byte sequences with some ASCII mixed in, so every character goes through the scalar branches.

My plan is a block routine that takes 16 bytes at a time and accepts only ASCII and three-byte sequences whose leads need no range check. That means leads E1 to EC and EE to EF, each followed by two continuation bytes. E0, ED, two-byte and four-byte sequences, and anything malformed make the routine stop at that block and hand it back. I could write a full SIMD validator in the style of the existing packing code, but I would rather keep all error detection and offsets in the plain loop. Then a failure is always reported by the same code, whichever way the input was cut. E0 can be overlong and ED can be a surrogate, so leaving both to the plain loop costs little for common text.

For each block I compute masks for high bytes, continuations and acceptable leads. I fold in the leads from bytes 14 and 15 of the previous block, and require that the continuations are exactly the two bytes after each lead. Any byte that ends a sequence gets a unit. I take the byte with the two before it (alignr against the previous block), build the unit in 16-bit lanes, and keep ASCII lanes as they are. A 256-entry table, indexed by which of eight lanes end a sequence, gives a shuffle that packs those units together along with their count. I apply it once per half. A block that is pure ASCII with no pending lead just widens and stores.

Edge cases. A lead in byte 14 or 15 of the last block accepted starts a sequence that ends in a block the routine never takes. So it returns p backed up by two or one byte, and that sequence is decoded again by the plain loop or the next call. Each store writes eight units even when fewer are kept. It looks bounded: it never writes more than 16 units per 16 bytes, and out never gets ahead of the bytes consumed. Still, MaxUnits probably needs a look to confirm the slack is there. In Decode, if a block stops I shouldn't retry at every following byte, so I keep a blocksAgain mark 16 bytes ahead and let the plain loop cover that stretch first. Leads cut off at the boundary of a Decode call are also left to the plain loop, because the routine only runs with at least 16 bytes in hand.

The call site in Decode sits behind VELMORA_UTF8_SSSE3 and the runtime Utf8HasSsse3 check. When the routine consumes everything, the loop has to break.

The existing round-trip test decodes whole and should also decode a byte at a time, which never takes the wide path, and both results must match the text. Then it should insert one bad byte or a bad sequence at a random place: a stray continuation, a truncated lead, 0xFF, an overlong E0, an ED surrogate, an overlong F0. It must check that decoding whole, byte by byte, and in random pieces of 17 or more bytes all fail at the same offset.